Viewing config only prints the merged settings. It does not say where each value came from: the config file with its line number, an environment variable, a flag, or a built-in default. Users debugging a surprising value need per-key provenance. Values that are lists or maps also need a one-line rendering.

Right now the YAML helpers turn a parsed node into a Value with FromYAML and write it back with EmitYAML. The key lines are lost in the process, so the settings reader's file layer holds only a Value::Map and cannot report "file, line N". I will add KeyLines, which walks the same YAML::Node and records each key's 1-based line under its lower-cased dotted path. It has to agree exactly with FromYAML. A later key that differs only in case replaces the earlier one, and that also drops the earlier key's nested paths. Keys with null values are skipped, and lists count as leaves. Walking the node again avoids changing FromYAML's return type.

parseConfig then has to return both the settings and the lines, and SetConfig has to accept the lines. To print a list or map value beside its origin, it needs one line, so FlowYAML renders scalars the way EmitYAML does and containers as "[a, b]" and "{k: v}". Tests should pin down the line numbers for nested keys, case-duplicate overrides, and null omission.